When a long text is edited in the exact text editor, the memory for the new copy of the text is touched for the first time by the copy itself, one page at a time. On a virtual machine each first touch is costly, so a key pressed in a large document can stall. The spare text that a worker prepares in advance has the same cost. The first touches of a long text's memory should be spread across several processors at once, so that edits to long texts stay quick.

Today `prepareSpare` builds the spare on a worker. It fills a `QString` with null characters up to `roomFor(length)` and then resizes it to zero, so every page has been written once before a key needs it. The fallback in `editedText` is different. When the spare is shared or too small, it reserves `roomFor(length)` and lets the copy that follows fault the pages in one by one, on the thread handling the key. Both paths end up paying one first touch per page, sequentially, and on a virtual machine the host can serve those touches in parallel.

The heap utilities are gaining `faultInSideBySide`, which splits a range into parts on huge-page bounds and faults them in on up to a few threads, with the calling thread taking part. So I will replace `roomFor` with `withRoomFor`. It reserves the same room (length plus length/64 plus 64), calls `faultInSideBySide` over the whole capacity in bytes, and returns the string. The worker then just returns `withRoomFor(length)`, and the fallback uses it too.

I am not filling the string any more, because the helper writes to each page itself. That makes the fill redundant and sequential. I need to pass `capacity()` times `sizeof(QChar)`, not the length, so the room for later keys is faulted in as well. Short texts pay for no more threads than they have parts. That is probably acceptable, but it is worth a look, because `faultInParts` starts no more threads than there are parts, cut at huge-page bounds, and no more than four. The heap test should pin down that, after the call, writing the range faults at most the partial pages at its ends, both when the range is short and when it spans many parts with unaligned ends.